Serving a file: URL to a render process reads the whole file right on the browser's IO thread. While a large or slow file is being read, that thread can do nothing else: other requests, body pieces and messages all wait behind the read. CEF does its file: reads off the IO thread. file: requests should behave the same way. The read should happen elsewhere and the response should still come back on the IO thread, so a slow disk no longer stalls every other resource a page is loading.

Today the file branch of ServeResource turns the URL into a path with FileUrlToPath and calls ReadLocalFile inline. It then calls done with Failed or Succeeded, all on the IO thread. The blocking read is the whole problem. The IO thread is also where the loader runs and where body pieces go out, so one big file holds everything up. Moving the read to TID_FILE looks tempting because that thread already exists. But it serves other work, such as client: reads, and process termination has been posted there, so it should not become a queue for arbitrary file reads. I use the blocking pool instead. That means CefInitialize has to start it and CefShutdown has to stop it. Termination moves to the process launcher thread, in line with the same thinking.

The new helper, ServeLocalFile, checks for an empty path up front and answers ERR_INVALID_URL at once, without a trip to the pool. The pool task reads into a shared string. It then posts a closure back to TID_IO, which calls Failed with the read's error or Succeeded with MimeTypeForPath(path) and the moved contents. If PostToBlockingPool refuses the task, done gets ERR_ABORTED right away. The ordering at shutdown matters. The pool stops after loads are dropped and before the IO thread stops, so any answer that is posted can still land. A read still under way when the pool stops is skipped, and so is its done. The header comment has to say so, because it currently promises that done runs exactly once.

Tests should pin down several things. A file: request's done must run on the IO thread with the right body and mime type. A missing file must give the read error. An empty path must give ERR_INVALID_URL synchronously. A request made after the pool stops must give ERR_ABORTED.